The Qt main window's PrintYear carries the whole printing flow itself. It asks for a printer with the print dialog, begins painting and paints the year page. The Win32 window does the same for its platform. Printing a year from somewhere else means repeating that flow. Each platform's print-with-dialog step should be reusable from its print module, so the main windows only ask for it.

Today TMainForm1::PrintYear in the Qt window builds a high-resolution QPrinter and shows a QPrintDialog owned by the window. It returns quietly when the dialog is not accepted. It throws orr::Error naming printer.outputFileName() if QPainter::begin fails, and otherwise calls paint_qt_year_page over the printer's full width and height, passing colour as printer.colorMode() == QPrinter::Color. The Win32 window does the same job with PrintDlgW and print_gdi_year_page. So the flow lives in the main form, even though the painting already lives in the print module.

I am moving the whole sequence, unchanged, into the Qt print module as a print_with_dialog that takes a QWidget owner, and doing the same on the Win32 side with an HWND owner. I am keeping the owner as a parameter instead of writing a free function with no owner, because the dialog still needs a parent window. After that, PrintYear is one line, and the QPainter, QPrintDialog, QPrinter and core/error.h includes leave this file. The Qt page header probably needs the new declaration; I still need to check that. A test should confirm that cancelling prints nothing and that a failed begin still throws.